The XML reader rejoins CDATA sections too eagerly. Any section that follows another with only non-blank text between them is merged, so separate sections with real text between them get fused. Only the pieces the writer actually split should be put back together.

As the class comment says, the reader treats a CDATA section that follows another as a continuation whenever nothing but non-blank text sits between them. That rule is far looser than the writer's splitting. A document that really has "<![CDATA[a]]>text<![CDATA[b]]>" loses the boundary between its two sections and the text in between. I want the joining rule to match exactly the two ways the writer splits. The first is "]]>" broken between its brackets, seen as one part ending in "]]" directly followed by one starting with ">". The second is a carriage return, or a character the declared 8-bit page cannot hold, written between two parts as a single character reference. I'm keeping this exact rather than looser so that round trips hold without swallowing real content.

The comment needs to say this precisely. The matching logic in the reader, and probably the writer, still need a look so they agree. Tests should cover three things. First, two sections with ordinary text between them stay apart. Second, a split "]]>" comes back whole. Third, a single reference between parts is absorbed, but a reference to a character the page can hold, or two references in a row, is not.